The progress dialog's event log records when the dialog appears but not when it closes, nor how long it stayed up after the job ended. Scripts therefore cannot check that the dialog is held open long enough to be read. It should log its closing together with that hold time.

Today `OnJobEvent` either starts `holdTimer_` with `kMinimumShowMs` to keep the window up a little longer, or posts WM_CLOSE at once. `EndDialog` hides the window and exits the loop, but it logs nothing. The only event the dialog writes is "progress-shown". A `QTimer` cannot say how much time has passed, and the real close comes later, after the posted WM_CLOSE. So I add a `QElapsedTimer` member, `held_`, to the header and start it next to `holdTimer_`. I log in `EndDialog` because every close passes through it. I log after `hide()` and before the loop exits, sending the window title and the elapsed milliseconds. If no hold was started, the timer is invalid and I report 0.

The event log header needs a "progress-closed" constant and a note on its fields. I use `FromQString` for the title and `FormatInt` for the number, which means including `platform/Text.h`. A test should run a short job with XJ_EVENT_LOG set. It should check that "progress-closed" follows "progress-shown" with the same title, and that the held value is probably no less than `kMinimumShowMs`.